Installing a large package is slower than it should be and its peak memory use is hard to predict. When many chunks arrive at once, their decompression jobs fill the shared worker pool. The short verify and save steps of chunks that are already decoded then wait behind all of them, and those chunks keep their download slots until they are written. Downloads stall, and more chunk data stays in memory than needed. I want decoding to stop starving the later steps, so throughput stays high and peak memory stays within a predictable bound.

Today `startStep` sends every step for a chunk to `QThreadPool::globalInstance()` as soon as the data is ready, through a `QFutureWatcher`. This covers decompress, verify and save alike. Decoding is by far the slowest of the three. When a burst of downloads completes, every decode is queued in the pool at once. A chunk that finishes decoding then queues its verify behind the decodes that are still waiting, and its save comes after that. Its download slot is only released once it is written. The most expensive work ends up blocking the cheapest work, and chunk buffers pile up.

My fix is to never let more decodes into the pool than it has threads. I keep a count of running decompressions and a deque of waiting (job, data) pairs. In `startStep`, a decompress that would bring the count beyond `maxThreadCount()` goes into the deque and returns without starting. Otherwise the count goes up and the step starts as before. In `onStepFinished` the decompress case decrements the count and then starts the next waiting decode. This happens on both the success path and the failure path. The failure path currently returns right after `giveUp`, so I have to restructure it so the queue keeps draining. Verify and save are never held back, so they always find a free slot quickly.

I considered a dedicated pool just for decoding. Together with the global pool, though, it would oversubscribe the cores. The global pool would also still serve verify and save in plain FIFO order. A counter in front of the existing pool is simpler and keeps all the work in one place. The waiting entries hold the data as a `QByteArray`, which is implicitly shared, so queuing one costs no copy of the chunk. `startWaitingDecompression` moves the front entry out before popping it and then calls `startStep`. Since the count has just dropped below the limit, that call starts the decode instead of queuing it again. `resetRun` must also clear the waiting deque together with `m_allChunks`, so that a new run never decodes chunks left over from the previous one.

Two smaller costs also add up at this scale. The sort in `downloadFiles` and the `lower_bound` in `findByUrl` both call `QUrl::toString()` on every comparison, which is wasteful across thousands of chunks. I will compute the string once in `createJobs` and store it in the job, which means `TChunkToDownload` needs a new field and every place that builds one has to fill it. `findByUrl` still compares the actual `QUrl` inside the run of equal strings, so it keeps matching exactly as before. I also call `keepLargeBuffersForReuse()` once from the constructor. It comes from a new helper header, and it probably stops the allocator from handing chunk-sized buffers back to the system and mapping them again for every chunk. Its exact effect still needs a look there.

The header needs `<deque>`, the new counter and deque members, and a declaration of the new helper. The comment on `startStep` should mention that decodes beyond one per pool thread wait their turn.

A test should set a small thread count and feed in more compressed chunks than there are threads. It should check that no more than that number of decodes ever run at once, and that every queued decode starts eventually, including after a decode that fails. It should also check that a reset drops the queue, and that `findByUrl` still tells apart URLs whose text compares equal. Beyond that, a benchmark that installs a real package and reports throughput and peak resident memory against the expected bound would show whether the change actually pays off.